Loading a large registry uses far too much memory. Every text in every entry is held as its own byte array, and the only relief is a fragile trick that shares a text with the previous entry when the two happen to be equal. I want each entry to hold its texts compactly and read-only, built in one step from the loaded line. Code-table words should not be copied. The tests that build workers and consortia by hand should keep checking the same behaviour: nationality "OTRA" showing the written one, and template markers being replaced.

Today an entry is built field by field. The loader's `armarEntrada` turns each column into its own `QByteArray` and reuses the previous entry's text at the same index when it is equal. The code tables hand out raw-data byte arrays so their words are not copied. Readers such as `textoEn` and `clave` check the index against `entry.size()` themselves. I am changing the entry so it is built once from all its texts, given as a span of `QByteArrayView` or as a `QList<QByteArray>`, and is read through `value(indice)`, which gives a view. That lets `texto` and the table lookups return views. The loader gathers them in a `QVarLengthArray` sized for `kTextosTrabajador` and drops both the sharing with the previous entry and the hand-written bounds checks.

In these tests, `trabajador` and the two `Plantilla` tests build an entry with `Entry(kTextosTrabajador)` or `Entry(kTextosConsorcio)` and then assign through `e[17] = ...`. That assumes a mutable list, which the entry no longer is. I could write out a full `QList<QByteArray>` in each test, but that hides the one or two texts that matter among twelve or more empty ones. So I am adding a small `entrada(count, {{index, text}, ...})` helper. It fills a `QList` of `count` empty texts, sets the listed indices, and builds the entry from the list. Indices have to be below `count`, because `QList::operator[]` does not grow the list. The counts stay at `kTextosTrabajador` and `kTextosConsorcio` so each entry keeps the shape the loader produces.

The tests themselves should still pin down the same behaviour. Nationality "OTRA" should pick the written text at index 18, and otherwise the text at 17. The consortium CUIT at index 0 should fill every `CUIT1` marker and leave other groups' markers, broken markers and overlapping markers as written. The loader test should compare against an entry built from the expected list.